The two Export lookup-sweep tests in the designer save-lookups suite each spell out the whole sweep call: the export door, the chosen path, the three set files (.jcf, .tbl, .jpg) and the program folder. Only the chosen name and the base name of the set differ between them. This repetition makes the tests hard to read and easy to let drift apart. Each test should state only what differs, so that the case through a link is plain to see.

Right now `ExportAsksFirstOrTellsEveryFailedLookup` and `ThroughALinkExportAsksFirstOrTellsEveryFailedLookup` both call `sweep_failed_lookups` with the same structure. They pass `door(&Designer::export_network)`, then `user(chosen).string()`, then a set of three files built from `user` with the .jcf, .tbl and .jpg suffixes, then `program.folder()`, together with `prompts`, and each expects more than 10. Only two things vary. One is the path the user picks ("ex.jcf" or "ln.jcf"). The other is the base name the set is written under ("ex" or "lab3"). In the link case these differ because the symlink ln.jcf points at lab3.jcf, so the set files must follow the link target and not the chosen name. The helper therefore has to take both values separately. Deriving the set from `chosen` would make the link case check the wrong files.

I'm adding a protected fixture method `sweep_export(chosen, text)` next to `picture`. It builds the three paths from `text`, passes `user(chosen)` as the chosen path, and returns the sweep count. Each test then reduces to `EXPECT_GT(sweep_export(...), 10)`. The threshold stays in the tests and the assertions are unchanged, so behaviour is the same. The file-set tests get a similar treatment elsewhere, where a duplicated `save` lambda becomes a shared function. No new test is needed because the existing two still pin the same sweep.